A start-up benchmark needs to compare how long the game takes to launch with how long a plain program takes. Today nothing tells it when the game's first frame reaches the screen. When asked through an environment setting (KELMIR_REPORT_FIRST_PRESENT), the engine should print that moment once, on the monotonic clock every process shares. It should print nothing when not asked.

Right now RunApplication pumps messages and, for each pass, calls BeginFrame, RunFrame and EndFrame, stopping after KELMIR_EXIT_AFTER_FRAMES if that is set. It never says when the first frame was presented, so an outside benchmark can only time the whole process. I'll read an environment variable, in the same style as FramesBeforeExit, and after the first pass's EndFrame (where the present happens) print "first present <ns>". The value comes from steady_clock as nanoseconds since its epoch, and I flush stdout so a benchmark piping the output sees the line at once. A flag in the loop keeps it to a single print. I use steady_clock rather than wall time because the benchmark reads that clock too, and that only works if the epochs match. An empty value counts as unset. The header comment on RunApplication also needs to document the setting.

The test should run the three-pass application twice. Without the variable it should see no line. With it set it should see exactly one line, and its stamp should be greater than a steady_clock reading taken just before the run. That shows the stamp is later than that reading, and the count proves it is printed only once. It should also check that the frame-call sequence is unchanged and unset the variable afterwards so other tests don't inherit it.